The base64 helpers that tests use to encode certificates and decode answers are tied to the crypto-routes fixture, so other tests built on the legacy PKI fixture cannot reach them. A second declaration of the same names also sits in the JSON test helpers. Every legacy-PKI test should share one base64 coder that stays independent of the server's own.

Today CryptoRoutesTest declares b64 and unb64 as static members and defines them with OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. The JSON helper header also declares free functions with the same names. Having both is confusing, and it keeps the helpers out of reach for any LegacyPkiTest subclass that is not a routes test. I will make them free functions in sigvale::test, declared in the legacy PKI header next to the provider constants, defined in the LegacyPkiTest source, and documented there as independent of the server's coder. Then I will drop the member copies, the stray declaration in the JSON header and the now-unused openssl/evp.h include from the routes fixture. Calls such as certB64 resolve to the free b64 unchanged, and other callers probably do too, but that needs a check.

EVP_DecodeBlock counts '=' padding as zero bytes, so unb64 trims one byte per trailing '=' (at most two) and returns "" when decoding fails. I size its buffer to text.size(), which is always enough for the output. A test should round-trip inputs of length 0, 1, 2 and 3 so that both padding cases are covered, and should check that malformed text gives an empty string.